When a report view is built, each part of the HTML (the tree, then the body's parts) only reaches the caller after its transformation has fully finished and its documents have been freed. The view should get each part the moment the stylesheet has made it, so the tree can be handed on earlier. The caller should also be able to adjust that text in place, such as its final line break, and have the adjusted text be the result. A failed transformation must never show the caller anything. The test suite should pin down this behaviour.

Today `XsltTransform().GetHtmlFromXsl(xml, xsl, result, parameters)` runs `TransformWithLibxslt`, whose `Transform` turns the libxslt output into UTF-16 and returns an optional string. The caller only sees the HTML after the call returns. By then the report and stylesheet documents are gone. So `ReportViewHtml::Translate` hands the tree over only after `translate` returns, and it patches line breaks on a `unique_ptr` afterwards, with null checks scattered around.

I want an optional callback passed down through `TranslateXMLToHTML`, `GetHtmlFromXsl` and `TransformWithLibxslt` into `Transform`. It is called right after the UTF-16 conversion succeeds, while the documents still exist. I could instead return earlier, or split the transform so that freeing happens later. But the stylesheet document is owned inside `Transform` and the report document by its caller `TransformWithLibxslt`, and a hook in `Transform` keeps ownership where it is. The callback gets a non-const `std::u16string&` because the report view wants to end the text with a line break, or drop it for the head, without copying it. Whatever the callback leaves becomes the result. It is `noexcept` at the call sites, so a hand-over cannot throw out of the transform. The report view's own `handOver` already swallows `bad_alloc`. The callback defaults to empty, and `Transform` only calls it when it is set, so existing callers keep working.

There are edge cases. When the conversion fails, or anything before it fails (bad XML, bad stylesheet, parameters, reach checks), the callback must not run, because the caller would be handed a part that does not exist. It must run exactly once on success.

In this test file I make the `Run` helper always pass a callback that counts calls, and I add the count to `Outcome`. The existing failure table then asserts that the count is zero, next to its checks that the result is untouched and that one diagnostic is written. A new test runs `kShowClass` over `kReport` with a callback that records what it sees and pops the last character. It checks that the callback ran once, that it saw the div markup ending in a newline, and that the result is that text without the newline. This pins down both "shown as made" and "changes stand". The recorder needs `<vector>`.